Bulk appends into SQLite are slower than they need to be. Each row allocates afresh for work that could reuse what the previous row left behind, and the page cache stays at its default size. There is also a correctness bug: a query with more than one text parameter can bind the wrong text, because every parameter shares one conversion buffer. Earlier texts can also be left pointing at memory that moved when the buffer list grew. I want every text parameter and inserted text value to reach SQLite exactly as given, and I want large appends to run faster.

Texts go to SQLite through BindText. It converts the ANSI value to UTF-8 in a buffer from FScratch and binds it with SQLITE_STATIC. SQLite therefore reads our memory when the statement runs, not when the value is bound. That creates two problems. BindParams passes scratch index 0 for every parameter, so each text parameter overwrites the buffer the previous one still points at. BindText also resizes FScratch when the index is past its end. Growing a vector of std::string moves its elements, and a short string kept inline moves with its storage. Any text already bound from an earlier buffer can then point at freed memory.

I want to keep SQLITE_STATIC. Switching to SQLITE_TRANSIENT would make SQLite copy every text on every bind, and avoiding that copy is the reason for the scratch buffers. A container whose elements never move would also work, but it changes the member type for little benefit. Instead, each binding path sizes FScratch to the number of slots it needs before it binds anything. BindParams sizes it to sqlite3_bind_parameter_count, and the insert path sizes it to ins.Fields.size(). BindText then uses at() rather than growing the list. A wrong index becomes an exception instead of a silent move. BindParams passes i - 1 as the scratch slot, so each placeholder gets its own buffer. This holds even when a ?NNN name maps two placeholders to the same params entry. The insert loop probably uses k as its slot, and I still need to confirm that. When n is 0 the reservation does nothing.

For throughput, InsertFor stops building a new vector of assigned fields for each row. It fills the member FFieldsScratch through a new AssignedFields overload on the dataset that clears and refills the vector. The cache lookup compares that vector with the stored entry's Fields. I need to check further down that the new entry copies the vector rather than keeping the reference. The dataset side is changing as well. Append no longer resets each field's value, and Value() reports unassigned fields of the appended row as null. LoadPostedValues marks the fields as assigned. The open path also sets PRAGMA cache_size = -65536, which SQLite reads as a size in kibibytes rather than pages.

Tests should cover a query with two or more distinct text parameters, using both short and long strings, and check that each comes back unchanged. Another test should run a query whose parameter count is larger than any earlier statement's. Appends should mix field sets from row to row, so that a stale cached insert or stale scratch contents would show. A field left unset in a later row must read and store as null.